Several test files each carry their own identical copy of a helper class that starts the platform library for a suite and shuts it down afterwards. Each also repeats the same static suite setup and teardown, plus a static pointer definition. The copies can drift, and every new test that needs the library has to paste the block again. I want one shared place that starts the library for a test suite, which any fixture can derive from, with the existing tests behaving as before.

Today each test file defines a LibraryScope in its anonymous namespace. The constructor calls OM::GP::Lib::init only when s_bInitialized is false, and it throws std::runtime_error if init fails. The destructor calls deInit only when this scope did the starting. Each fixture news one in SetUpTestSuite, deletes it in TearDownTestSuite, and holds it through a static pointer defined outside the class. In the typed DatabaseTableTest that definition has to be a template static member. Nothing here varies between files, so I'll move it into a shared header, LibraryScope.h, with a base fixture omtest::LibraryTest that owns the suite-level start and stop. The fixtures then derive from that base and keep only their own members and per-test SetUp/TearDown. I prefer a base class over a plain shared LibraryScope that each fixture still news and deletes, because that would leave the static pointer and the two hooks duplicated everywhere.

Each file drops its Lib.h include, and all but the AtomicReadWriteLock test also drop <stdexcept>, since the header now needs them. I still need to check that nothing else in those files uses std::runtime_error. The "only deinit what we started" rule has to survive, because a suite may run after another has already started the library. Gtest calls SetUpTestSuite through the derived type, so a base static is picked up for the typed and aliased fixtures as well. The existing suites going through unchanged is the real test. In particular, several suites in one binary should each be able to start and stop the library in turn.